Reading a game's source files fails outright when another process holds a lease on one, so a write can abort over a briefly held file. Sizing and copying should wait for the lease to end and still honour a stop requested during the wait.

Today `FileCopy::look` and `FileCopy::copy` both open the source through `openSource`. It uses `O_NONBLOCK` so that a pipe put in a source's place opens at once. Probably as a side effect, an open blocked by a lease fails immediately with "cannot be read". Retrying inside `openSource` alone would need some way to cut the wait short. So I move the opening into a shared source-file helper that takes a callback to call between tries. `copy` already has `betweenPieces`, which can serve. `look` has no callback, so its signature gains `betweenTries`, and every caller of `look` needs updating and a look. `FolderFiles::read` should go through the same helper, bounded by size, so all source reads behave alike.

Edge cases: the pipe and non-regular refusal must still hold, and whatever the callback throws has to come out unchanged. A test should hold a lease on a source and check that the copy finishes once the lease is released. A second test should check that a stop taken while waiting surfaces as the callback's exception.